The editor snapshot is the one output that still writes its PNG by its own route. Writing it to a FIFO or a terminal, or pointing it at a folder, a socket or a device, can end differently from the same target given to -o or the spectrogram options. I want --editor-snapshot to treat targets exactly as the other outputs do. A FIFO or terminal gets written in place and keeps its type. A folder, socket or device is refused and left alone. Nothing that is not a regular file is ever renamed over.

Right now writeEditorSnapshot builds an APlugin with a quiet host and sets the eight parameters. It attaches a TPluginEditorWindow, renders it and copies the pixels into a picture_file::Picture. Then it hands the PNG path to picture_file::write. Any failure is caught and turned into an error string with a bool result. The spectrograms already go through OutputFile, which owns the descriptor, the write and the commit. The snapshot skips that path, so it probably doesn't get the same handling of FIFOs, directories, sockets and devices. Patching picture_file::write to repeat those rules would give me two copies of the same policy.

So I'll have this module only produce the picture, returning the Picture and taking no path. The caller then encodes it and writes it through OutputFile, the way writeSpectrograms does: check that the encoded PNG is not empty, write, commit, and report the "wrote" line. That also lets me drop the try/catch along with the exception, stdexcept and picture_file.h includes. The error then propagates like any other, but I still need to check that the caller reports it the same way. The header declaration and the call site must change with it. The tests should send every output option, --editor-snapshot included, into a FIFO and check that the FIFO keeps its type and yields the output's bytes: RIFF for the WAV, PNG for the pictures. They should also check that folders, sockets and devices are refused with their reason and the folder's contents stay unchanged.